The test `everyMessageSurvivesTheRoundTrip` lists more messages than it needs. Several entries repeat the same kinds of fields as their neighbours. This makes the table slower to read and costly to keep in step as the protocol changes. The related suites are being trimmed in the same way. The table should keep only the cases that each pin down something distinct.

Today the `all` array encodes and decodes a long run of messages. Some of them add little. There is a bare Hello request with `.version = 9`. There is a Read request that carries `handle` and `varType`. There is a second Write, with only an int16 value and no handle. There are also a Subscribe reply and an Unsubscribe, each carrying only `handle = 12`. The kept entries still cover a handle on a request (Write with `.handle = 6`) and a handle on a Notify. They also cover the `varType` and `capacity` fields on the CreateHandle reply, and the extreme int32 value on the Read reply.

I drop these five entries and do not rework the whole table. That way the surviving cases stay as they are, with their comments. What I must still check is whether the `version` field and the Subscribe and Unsubscribe types are round-tripped anywhere else, probably in a handshake or subscription test. If they are not, one of them should stay. The int16 boundary value also loses its only case here, so that needs the same check.